Today tav-study refuses --zones when it is given a study file. It tells the user to run the study first and then count the finished map as a second step. That costs two passes and leaves the study's own [zones] unused. It also cannot draw the map sheet in the same run. I want one tav-study run to write the map, its area table, a zone table (from --zones, or from the study's [zones] when only --zone-stats is given) and, with --report, a PDF or PNG sheet. I also want --check to accept --zones. Map-only zone counting should still reject study-only options clearly.

Right now main hands --zones off to RunZonesOfMap when the input is not a .toml file. When the input is a study, main stops with a usage error saying zones with a study file are not made yet. The zone handling in RunZonesOfMap checks for --model, --out, --stats and --no-overviews, and it relies on the argument parser to guarantee that a zones file and a table are both present. The parser is getting looser. --zone-stats alone now means "count the study's [zones]". --zones without a table is allowed under --check. A new --report option is coming too. So the map path can no longer assume that either field is filled in.

The fix in this file is mostly plumbing. I drop the refusal and copy the zone source and table into StudyRunOptions only when each one is non-empty. An empty file leaves options.zones unset, so the run falls back to the study's [zones]. An empty table leaves zoneTableFile unset, which suits a --check run that only validates the zones. I map args.report into a SheetOrder with its file, A3 flag and portrait flag. The runner does the actual work: temporary files for every output, the sheet checked against the inputs and tables, and the map committed last. I could have kept a two-step flow and called RunZonesOfMap after the study. But that would skip the study's [zones] and the replace-everything-together guarantee the runner now gives.

In RunZonesOfMap I add --report and --check to the list of options a map rejects, and I reword the message to name them. I also add explicit errors for a missing --zones FILE and a missing --zone-stats=TABLE. Both can now reach this path: "--zone-stats=T map.tif" on its own gets through the parser, and so does "--check --zones f map.tif". I list --check among the rejected options so that its more specific message wins. I also update the header usage comment to show the combined study form.

Tests should cover these points. A study run with --zones and --zone-stats writes both tables and the map. --zone-stats alone counts the study's [zones], and the runner prints its note when [zones] exist but no table is named. --check with --zones does not fail in main. On a map input, --report or --check is refused, and so is --zone-stats without --zones. --report-size A3 and --report-portrait reach the SheetOrder.